The tag count export fills in each tag's first record by scanning the whole record index again after counting. The counting already passes over those records, so that work is wasted. The first record should be reported straight from the counting, with the same results as today.

Right now qef_tag_counts copies tag, records and bytes into words 0, 2 and 3 of each TagCountWords slot. It then runs a second loop over index.Count() records, reading each record's leading uint32 with ReadUint32Le and matching it against counts[k].tag to set word 1. That loop only works because tags are counted in the order they first appear. It costs a full extra pass and quietly depends on that ordering. A cleaner fix is to have the count itself carry a first field, set when the tag is first met, and copy it into at[1] alongside the other fields. That way the first-record logic lives in one place.

TagCount appears to move into its own header, so I'll switch the include here to dump/tag_count.h. I still need to check whether record_select.h is used anywhere else in this file. The tests need to pin down first for every tag. That covers the model built from selected records, where first comes from the loop variable k when a tag is first inserted. It also covers the past-the-first-table case, where tag k sits at record k + 1.